The debug window wakes up every 100 ms to look for new log lines, even when nothing has been logged or the window is hidden. It should pick up lines only once some have arrived, about 100 ms later, so an idle program does no needless polling.

Right now the DiagnosticLog header only offers TakePending. Because nothing tells the window that lines exist, the debug window runs a repeating 100 ms timer that drains whatever has piled up. I want the log to announce when the pending list goes from empty to non-empty. Then the window can start a single-shot 100 ms timer and coalesce a burst of lines into one drain. I add a listener that the log stores under pendingMutex_. Write copies it while holding the lock, but only when pending_ was empty, and calls it after releasing the lock so a listener that takes the lock cannot deadlock. I also add a LinesWaiting query for the cases the listener misses: lines logged before Attach, and lines logged while the window was hidden.

The listener fires on whatever thread logged, so the window has to hop to its own thread before touching its timer. It also must not touch a window that has already been destroyed. Detach and the destructor clear the listener. I also update the header comment, because it still describes the 100 ms polling. Tests should pin down three things. The listener fires once per empty-to-non-empty transition, not once per line. It fires again after TakePending empties the list. It is never called while the log's lock is held.